While scanning, the command-line progress line only says which package managers are done, so it can sit unchanged for a long time during a big scan. It should also show how many files and bytes each manager still scanning has measured so far. The line must stay a single terminal line that redraws cleanly in place.

Today progressLine takes only the finished set and the adapter count and prints "Scanning… N of M done" plus the finished names. The CLI redraws it only when the number of finished managers changes. The live tally already counts files and bytes per adapter scope, but nothing exposes those counts. So I give ScanCoordinator a liveCounts() map, built from the newest run's per-adapter scopes. progressLine then takes that map, the size unit and a column width, all defaulted, so existing callers and tests keep working. After the finished names it appends " — name · files · size" for each manager that is not finished and has measured more than zero files.

The counts grow without firing any callback. The CLI therefore polls: it runs the queue in 100 ms slices, redraws, and writes only when the text differs from what is already shown. A long line would wrap, and then "\r\x1b[2K" would no longer clear it. So I read the width with TIOCGWINSZ and cut the line to that many columns, treating code points as columns (the line holds no wide or combining characters). Before the closing ellipsis I drop any trailing spaces. Tests should pin down that finished and zero-file managers are skipped, the singular "1 file", the exact cut at 40 columns, and that a wide limit leaves the line untouched.